When the command line is wrong, the first line on standard error often gives the wrong reason. An unknown option before a command is blamed on CLI11's "argument was not expected" wording. A valid option such as `--state-dir` with its value missing is called an unknown option. `--state-dir init --port P` hides that `init` was taken as the folder. Stray options after a command get CLI11's raw list, values and all. Running with no command says a command is needed but not which ones exist. Each case should name the real problem plainly, so operators can fix their command line without guessing.

Today `UsageError` finds the parsed subcommand, if any. When there is one, it prints CLI11's `error.what()` as the reason. When there is none, it reads `argv` directly: with fewer than two words it says "a command is needed". Otherwise it calls `argv[1]` an unknown option or an unknown command, depending on its leading dash. That only guesses from position. `argv[1]` can be a perfectly valid top-level option such as `--state-dir`, and then the message is wrong. After a command, an extra option like `--svec` or `--timeout 5` comes out as "The following arguments were not expected: 5 --timeout", which is CLI11's wording and order, not ours.

The better source is what CLI11 itself left unconsumed. I'll use `app.remaining()` and, when a command was parsed, also append `command->remaining()`. That way `--verbose init --port P` attributes the stray `--verbose` to the init usage. Within a command, I look for the first leftover word that looks like an option (a dash and at least one more character, so a lone "-" is not one) and report "unknown option" for it. If none looks like an option, I fall back to CLI11's text. That keeps messages like "The following argument was not expected: image.img" and the ones our own validators produce.

Without a command there are several cases. If the error is an `ArgumentMismatch`, a value is missing, as with `--state-dir` at the very end, and CLI11's "1 required DIR missing" text is right. The nastier case is `--state-dir init --port P`. CLI11 happily takes `init` as the folder, so no command is parsed. I can detect it when `--state-dir` was given and its value equals some subcommand's name, and then report the missing DIR instead. This is a heuristic: a real folder named like a command also triggers it, but that is an odd choice and the message stays sensible. If nothing is left over, a command is missing, and I'll list the subcommands in registration order, joined with commas and a final "or". That way the list follows the app's commands rather than a hand-kept string. Otherwise the first leftover word is an unknown option or an unknown command.

With `argc` and `argv` no longer needed, `UsageError` drops them and the single caller in `ParseCommandLine` changes accordingly. The name prefix stays as before: the program name plus the command's name when one was parsed.

The usage test table should pin each first line down. It should cover the command list with no arguments and `--verbose` before `init`. It should cover `--state-dir` alone, before `init`, and trailing after `init`. The `--svec`, `--init` and `--timeout 5` cases should now read "unknown option", as should `load` with `--verbose`. The existing "not expected: image.img" and validator messages should stay unchanged.